The test code is laid out by hand and inconsistently. Constructor calls wrap at different widths, some namespace braces sit on the same line and others do not, and string literals split by hand in varying ways. The tests should follow one consistent, tool-enforced layout so reviews show real changes rather than whitespace noise.

In the fixture, the two `WindowControl` constructions are wrapped differently. The first aligns the continuation lines under the opening parenthesis over three lines. The second breaks after the parenthesis and spreads the arguments over two lines. Nothing about their meaning differs. The cause is hand formatting with no shared style. In the other test files, the anonymous namespace brace sits on the same line, and concatenated literals such as "\x03" "10#" sit inline, while the formatter's style puts them on separate lines. I would rather run the formatter over the test sources than fix spots by hand, because only a tool keeps the layout stable.

With the wider column limit, both constructor calls fit on a single continuation line after the opening parenthesis, with all six arguments together. Behaviour must not change. The argument order for book, view or window, opener, clock and the two folder strings stays exactly as it is, and the split literals must still concatenate to the same bytes. No new test is needed. The existing suites should simply still build and pass unchanged.